Two hosted-plugin tests, the state round-trip test and the test that both preset slots survive a save and restore, each define an identical lambda that runs one silent block. Other tests will need the same step, since LV2 hosts only pass parameter changes and state, and read them back, inside a running block. I want one shared definition so the tests cannot drift apart.

Right now StateRoundTripsThroughTheHostInterface and BothPresetSlotsSurviveASaveAndRestoreThroughTheHost each declare a local runOneBlock lambda. Both lambdas build a cleared two-channel, 64-sample float buffer and an empty MidiBuffer, then call processBlock on the plugin. Only the first copy has the comment explaining why the block is needed, which is that LV2 hosts exchange parameter changes only while running a block. More state-related tests will probably need the same step, and a third copy would be worse. Pulling it out now is cheap.

I am moving it to a free function at file scope, next to findByName and above the HostedPluginTest fixture, so any TEST_P can call it. I considered a protected fixture member, but the function does not use the fixture's state and only needs an AudioPluginInstance reference, so a free function fits how findByName is already written. I am widening the comment to say that state, not just parameter changes, also moves only while a block runs, because the preset-slot test depends on that. The name and behaviour stay the same, so the call sites in both tests need no edits. The buffer size stays the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged for every Format.